The CMF writer sends each vertex to the output in many small appends: one for the fixed fields, one per UV set, one for the influence count and one per influence. Writing meshes with many vertices pays for all those calls. Each vertex should go out in a single append in the usual case. Vertices with many UV sets or influences must still come out byte-for-byte the same as today.

Today `writeCmfVertex` fills a 32-byte `Record` with position, normal, collapse id and face-collapse count, then flushes it. It then refills and flushes the record for every UV pair, again for the influence count, and again for every bone/weight pair. The buffer is only big enough for the fixed part, so flushing after each piece is how the code avoids overflowing it. I want to enlarge the buffer (to 128 bytes) and flush once at the end of the vertex. Flushing after every piece would keep many appends, and sizing the buffer to fit any vertex can't work, because the number of UV sets and influences has no fixed bound. So before each UV pair I check that 8 more bytes fit. Before the influence count plus its first pair (or the default bone entry) I check for 12, and for 8 before each pair. I flush early only when the next piece would not fit. While I'm in `Record::u32`, little-endian hosts can copy the four bytes with memcpy instead of shifting them out, and the byte-by-byte path stays for other hosts.

The risky case is a vertex that overflows the buffer. A missed flush either corrupts memory or reorders bytes. The test should give one vertex 20 influences, which is past what one buffer holds. It should check the count and every bone/weight pair in order. Then it should check that the following vertex starts right after them, with the default bone 5 entry in place.